The reference ingredient form accepts a negative price: typing "-2" into the price field and leaving it stores "-2.000". No price can be negative, and the ingredient editor already refuses a minus in prices. The form's price field should refuse a negative the same way. It should keep the previous price and show a word saying the price cannot be negative, not the generic "not a number" refusal. Nutrient values may stay negative.

Today the form guards FIATI keystrokes with numberCharactersText(priceName()), which lets a minus through. On leaving the field, fieldLostFocus calls formPriceText. That checks isTypedNumber(typed, true), so a negative counts as a number and is normalised to "-2.000". When formPriceText does return nothing, the form always refuses with TypedNumberFault::NotANumber. So there is no way to tell the user a negative is the problem.

I'll have formPriceText classify the text with typedNumberFault(typed, false) and reject NotANumber or Negative. It reports which one through an optional out-parameter that defaults to null, so other callers still compile. An SDAYA overflow keeps reporting NotANumber. The form starts `fault` at NotANumber so the refusal is never uninitialised, and passes it to typedNumberRefusal. The keystroke guard switches to numberCharactersText(priceName(), false), so its word matches a price that takes no minus. I'm probably right that this still lets the minus reach the field, since the test expects the Negative refusal on leave; that needs a check. I am not changing the shared rule for nutrient values, which stay signed.

The form test should pin this down. A typed "-2" in the price leaves the stored "      1.250" and gives typedNumberRefusal(price, Negative). A negative nutrient value still becomes "    -2.0000" with no word. The keystroke cases should expect the non-negative character text.